The calibration's zero check after TARE fails too early. Right now the very first weight polled after TARE is judged: if it is not zero within tolerance, calibration aborts with "After TARE the scale reads …, not 0". But the controller only takes the TARE once its own readings are stable, so the first polls can still show untared weights and the check fails on an empty, healthy scale. The check should wait for the tare to take effect. It should fail only when the controller refuses the tare because the scale is in motion, or when the scale never reaches zero in reasonable time.

Today, in the Step::CheckingZero case of weightRow, the first weight after TARE decides everything. The code sets m_zeroPassed from withinTolerance against zero and the capacity, emits zeroChecked, and calls fail with the "not 0" message if the weight is out of tolerance. The controller, though, defers the TARE until its readings are stable, within 3 s of its own time. When they never settle it answers "ERR: in motion". Until the tare is taken, the polled weights are simply untared. So a first reading that is off zero is normal and does not prove a fault, and the check fails an empty scale.

My fix is to keep polling while in CheckingZero and ignore off-zero readings until one falls within tolerance. On the first off-zero reading I start m_deadline, unless it is already running, so the wait is bounded. When a zero reading arrives I stop the deadline, set m_zeroPassed, emit zeroChecked with true, and continue as before with the "Zero set" message and the prompt for the mass. For the deadline length I reuse m_timing.settleReportMs. That is the time the calibration already gives a weight to settle, and a controller that stays silent about the tare deserves the same. I considered a new timing field, but the existing value fits and keeps the Timing struct unchanged.

Two events now end the wait with a failure. One is m_deadline's timeout while in CheckingZero. The other is the session's commandRefused signal, which is probably how "ERR: in motion" reaches us. Both call one new helper, failZero. It clears m_zeroPassed, emits zeroChecked(false), and fails with the same wording as before. Because the helper can run from a timer, it no longer has the current row, so weightRow records each polled weight in a new member, m_lastKg. The failure then reports the last weight actually seen. The deadline lambda needs a CheckingZero branch ahead of the existing Finding/FindingForRestore branch, and the header gains the declaration and the member. The m_deadline comment should also mention the TARE.

Some edge cases. If the first reading is already zero, the deadline never starts and behaviour matches today's pass path. If commandRefused arrives in any other step, it is ignored. m_lastKg starts at 0, so a timeout before any weight arrives would report 0. That is odd, but the step only starts after weights flow, probably. The deadline is stopped on success. I should check that fail and the later steps stop or restart m_deadline correctly, so a stale CheckingZero timeout cannot fire.

Tests should pin down four things. First, untared readings followed by a zero reading pass, with zeroChecked emitted once and true. Second, readings that stay off zero past settleReportMs fail with the last weight in the message. Third, commandRefused during CheckingZero fails at once. Fourth, commandRefused outside that step does nothing.